Delta patches for changed files are still fetched during the install step as a separate download. Their bytes never enter the resumable partial cache, and the cache pruning would probably delete a cut patch. SHA-256 is computed only when the manifest lists one, but the install journal now needs it for every file. When a held file is copied over an existing destination and the run is killed mid-copy, recovery cannot tell which file that copy came from. I want patches handled inside the fetch step, with whole-file fallback, resumable caching and full digests, and a destination overwrite that a killed run can always undo.

Today `FetchUpdateFile` only knows whole-file downloads. It builds a local `DigestSink` that computes SHA-256 only when `plan.sha256Expected` is set. It caps every body at `kInstallFileMaxBytes`. Patching lives elsewhere, in the install path through `job.DownloadFile`. `PlanUpdateDownloads` collects partial-cache keys only for the files themselves, so `PrunePartialFolder` treats any half-fetched patch as stale. I want a patch to be just another fetch. It should report on the file's own row, use the partial cache and resume after a failed run. It should be checked by its own digest before anything is built from it.

So the plan grows a per-fetch length cap, the client's own copy as the patch base, and a pointer to the file's `FilePatchMap` entry. `FetchUpdateFile` tries the patch first and resets `out` to a fresh `FetchedFile` before falling back to the whole file. That way nothing from a half-done patch attempt leaks into the result. The patch fetch goes back through `FetchUpdateFile` with a plan whose `patches` is null, so this cannot recurse twice. `PlanUpdateDownloads` also has to add a key for every listed patch of a file, not only the one that will be picked, because which one applies depends on the client's copy at fetch time.

`DigestSink` has to become visible to the patch code, so it moves to the header. I hide CNG and MD5 behind a `State` struct so the header does not pull in those includes. The `wantSha256` switch goes away. The journal records a SHA-256 for every file it places, so computing it unconditionally is simpler than threading a flag. `sha256Text` still comes back empty when CNG fails, which the header comment should now say without the "only when asked for" caveat.

`PlaceHeldFile` is the other half. Writing over a destination in place is the risky case, because a kill mid-copy leaves a torn file, and recovery must know what that copy came from. Before any write-over I rename the held file, through its handle, to the caller's `tempFile`. For that, `RenameThroughHandle` gains a `replace` flag, because something may already sit at the temporary name. Placing into a free destination keeps `replace` false. I keep the rename to `tempFile` in a flag captured by a lambda, so the retry after moving aside does not rename again.

The retry now checks `IsFile(destination)` again instead of blindly trying a rename and then a write-over. If the move aside failed, the destination is still there and only a write-over fits. If it succeeded, a plain rename fits. `afterAside` now returns bool: once the destination has moved aside, the caller must record that in the journal, and if it cannot, the file has to fail rather than go on unrecorded. I use `MoveFileExA` with no flags for the aside move. The header comment has to state the new `tempFile` parameter and what `afterAside` returning false means. Every caller of `PlaceHeldFile` and `DownloadByPatch` still needs a look.

Tests should pin down several things. Planning keeps partial files for every patch of a listed file. A failing or oversized patch falls back to the whole file with a clean `FetchedFile`. `sha256Text` is filled even when the manifest gives only MD5. A write-over leaves the held file at `tempFile`. A false `afterAside` makes `PlaceHeldFile` return false. A destination that could not be moved aside is still written over rather than left unchanged.